Some archive names get misread as switches. When the archive name starts with text such as "-jx", "-jo", "-jz" or "-gr" (LHA-style lines) or "-x!" (7-Zip), the library treats it as a switch rather than a file. That sends a wrong command. Such names should be refused with a clear archiver error before anything is sent. Other names that begin with '-' should keep working.

The drivers' MakeCommandLine builds a line of quoted words, and the archive name goes in as one of them. The LHA library, whose lines the ARJ driver writes, reads some quoted words placed before the archive name as text switches: those starting with -jx, -jo, -jz or -gr. The 7-Zip library does the same with -x!. Quoting does not help, and nothing can escape the name. So the only sound choice is to refuse it. I could try to reorder the line, but the archive name has to stay where it is.

I'll add a shared helper, RefuseSwitchLikeArchive, next to CheckSfxOutput in the shared header. It takes the name and a list of prefixes and throws EArchiver on a prefix match at position 0. The LHA and 7-Zip drivers each pass their own prefixes at the top of MakeCommandLine. Doing it per driver, with a helper, keeps the rules separate from one another and keeps refusals far from normal names. The test should cover names that are refused ("-job.arj" matches through "-jo") and names that are not ("-x1.arj", "-w.arj", "@a.arj", "-xa.7z", "-oa.7z"). For the names that are not refused, it should also check that the quoted name shows up in CommandLine().